Tracing a child's drawing currently makes a choice that belongs to the dots picture alone. Small roundish filled areas, such as an eye, a seed or a spot, are cut out of the traced inner lines and the outline band, because in a dots picture they would look like dots. Every other use of the traced line art therefore gets inner lines and a band with those areas missing or hollowed. The traced result should describe the drawing faithfully. Only the dots picture should leave such areas out, and it should look the same as it does today.

Right now `TraceLineArt` builds `figure`, erodes it by `2 * kBandDepth + 1` to get `deep`, and takes `band = figure & ~deep & ink`. It then calls `FilledAreas(ink)` and removes the result in two places. `innerLines` becomes `ink & ~band & ~filled`, and `outlineBand` is built only from the pixels of `band & ~filled`. `FilledAreas` opens the ink with an ellipse of `kLineWidth + 2`. It keeps the opened components whose area is at most π·26² and whose bounding box is no more than twice as long as it is wide. It erodes those components back down to their edge. Finally it fills in whole any ink piece whose box fits within the area's box plus `2 * kLineWidth`.

That comment already says what the function is for: it describes what "the dots picture leaves out". Any other user of `innerLines` or `outlineBand` probably expects the drawing's real lines. Instead it gets a lone eye erased and a spot on a line reduced to a rim. The tracing has absorbed a rule that belongs to one consumer.

I'll move `FilledAreas` next to the code that draws the dots picture's lines. That code, `DotsLines`, currently sits in the dot picture source along with its `kTolerated` and `kRounding` constants. I'll give `DotsLines` a file of its own so the filled-area rule, the stretch logic and those constants stay together. There are two other options. I could keep computing `filled` in tracing and store it as an extra mask on `LineArt`. Or I could add a flag to tracing that switches the rule off. Both keep a dots-only idea in the shared result. Computing it from the ink where it is needed keeps `TraceLineArt` plain. The cost is one more opening and two labelling passes when a dots picture is made, which is acceptable.

`kLineWidth` is used by both sides. Tracing probably still needs it elsewhere, and `FilledAreas` needs it for its structuring element and slack. So I'll move it out of the anonymous namespace into the shared line-art header as an `inline constexpr`, with its comment unchanged. The `Ellipse` helper stays here because the band erosion still uses it. The new file needs its own small disc helper. `DotPicture` then only includes the new header.

The subtle part is the order in `DotsLines`. Filled pixels used to be missing from `outlineBand`, so they never counted when deciding whether a stretch of outline lies farther than `kTolerated` of the diagonal, minus `kRounding`, from the child's path. Now the band carries them. If `DotsLines` judges stretches before taking filled areas out, a spot sitting on the outline could force a whole stretch to be drawn. So I need to make sure the filled mask is removed both from the inner lines and from the band pixels before stretches are judged and painted. I also need to check that the result of `InnerLines()` now includes those areas and gets the mask applied. The ink it works from should be the traced picture to colour, not the partly drawn picture. There are also cases with no dots, or with `ends` empty, where every band pixel is drawn. The filled removal must still happen then.

Tests should pin both sides. For tracing, `innerLines` should equal ink minus band, with a drawn eye present. `outlineBand` should hold every band pixel, including those in a spot on the outline. For the dots picture, the output should match today's: a standalone eye is absent, a spot on a line keeps only its line-wide edge, and an area larger than π·26² or elongated beyond 2:1 stays drawn. A stretch of outline next to such a spot should only be drawn if the rest of it is far from the path.